The vector math library offers Exp and Ln but has no log1p, which people need to get ln(1 + x) accurately when x is tiny or close to -1. Computing it as Ln of (1 + x) loses the digits that matter in exactly those cases. Single- and double-precision log1p are wanted at every accuracy level the library already supports. The accuracy test harness must also check them over arguments that reach the hard regions, so that their error bounds are verified in the same way as those of Exp and Ln.

The accuracy test has a table, kCases, with one entry per function. Each entry holds the float and double vector routines, a long-double reference, and one argument generator per precision. Exp and Ln are listed there. Log1p is being built on the Ln kernel: log_plus takes a correction c, which is the rounding error of 1 + x divided by 1 + x, and adds it to the low part. So the new entry pairs vsLog1p and vdLog1p with std::log1p on long double as the reference.

Random arguments alone would rarely hit the cases where this design can fail, so log1p_arguments<T> aims at them directly. It draws 800 log-uniform values across the full exponent range, from min_exponent - digits up to max_exponent, which includes subnormals. It draws 400 uniform values in (-1, 1), and 200 negative values whose magnitude runs from near 1 down to 2^-59. For every k from 1 up to digits + 9 it adds 2^-k, -2^-k and -1 + 2^-k. These cover tiny inputs where 1 + x rounds to 1 and inputs near the pole at -1.

The correction term changes its formula around x = 1, so I probe around 1 with around(v, T(1), 3) and around -0.5 the same way. The reduction splits at sqrt(1/2) times a power of two, so I also probe where 1 + x crosses that split, for exponents -1, 0, 1, 2 and 10. Finally I add values near max, plus ±denorm_min and min. The seed is fixed at 2026 so that runs can be reproduced. The existing error-bound check then catches any regression, whether from a wrong correction or a bad branch choice at those boundaries.